When the dump command reads a disc image that has CD-DA audio tracks, it extracts only the data track's files. The audio is lost, and the project cannot describe those tracks. The dump should also save the audio tracks and record them in the project, so that a later compile can put them back on the disc.

DumpDiscImage builds the plan and extracts the data files with ExtractDumpFiles. It then writes the listing and saves the project with SaveProjectFile, and nothing touches the audio tracks. Other parts of the codebase are picking up audio: the project gets an audioTracks list and per-file daTrack links, extension records serialize them, and the compiler appends the tracks and writes them into the cue sheet. So the dump has to fill plan.project.audioTracks before the project is saved. Otherwise the tracks never reach the project file.

I call DumpAudioTracks with the image path, the output directory and plan.project, right after file extraction. If it fails, I return 1 with its message, like the other steps do. I then store the track count in result.audioTracks so the CLI summary and JSON can report it. An image with no audio tracks should give a count of 0 and behave as it does now. A test should dump an image that has audio and check three things: WAVs appear under the tracks folder, the reported count matches, and the saved project reloads with those tracks.